In the default invoice form layout, the discount column ("Rabatt") sits just to the right of the price column instead of between the VAT code and the price. Printed forms built from defaults show the columns in the wrong order, so the default position needs correcting.

TVarForm::defaultLayout puts MwStC at 146 (orientation 0), Preis at 162 (orientation -1, so right-aligned) and Rabatt at 165 (orientation 1). Total is at 190. With 165, the discount lands right of the price anchor, between price and total, which is not where it belongs. I move Rabatt to 153, between the VAT code at 146 and the price anchor at 162. Because price amounts are right-aligned at 162 and extend into the left part of the price column, the discount's exact spot within that span still deserves a visual check on a printed form. I also add a short comment explaining this placement so the number doesn't look arbitrary. Only the position changes; the name, empty caption, length, orientation and visibility stay the same.

TstParamText::defaultText compares SaveParam against a literal default string, so its Rabatt entry must become 153 as well. positionDefault keeps a separate defaults map, and any entry for the discount there still needs a look to keep it consistent.